On small screens such as 1024x600 the main window grows taller than the screen, so the status bar and the bottom of the settings pages end up out of reach. On larger screens the window may open smaller than its pages need. Users also cannot see which settings they have edited before pressing Write Settings. Loading a configuration file should not change what those edits are compared against: they are always measured against the unit's settings as last read. Finally, while a local gyro calibration runs, the production entries in the menu bar should be blocked, just as the toolbar is.

Right now buildPages puts the widget that holds PageControl1_ and LocalGyroCal_Panel_ directly in place as the central widget. In showModel, setMinimumSize(minimumSizeHint()) then fixes the minimum size to whatever the whole page layout asks for. On a 1024x600 screen with a title bar, that minimum is taller than the screen, so the window extends past the bottom edge and the status bar disappears. The fix is to wrap the page holder in a QScrollArea with widgetResizable set and no frame, and make that scroll area the central widget. The minimum size then comes from the scroll area, not the full pages. I considered shrinking the pages' layouts instead, but every value has to stay fully visible on the fonts in use, so scrolling is the honest answer. Other code that looked up centralWidget() to find the pages' layout, such as the empty-area hint in WindowShell, now has to use the pages' parent widget.

With the scroll area in place, the window no longer grows on its own to fit the pages. I add growToContents and call it right after the minimum size is set. The target width is the larger of the window's size hint and the inner widget's hint. The target height is the window's hint, minus the scroll area's hint, plus the inner widget's hint. That target is capped at the screen's available size, less a fixed 30 pixels kept free for a title bar. The window then only ever expands toward that target, so a size the user chose by enlarging the window is not undone. If screen() returns null, I skip the cap.

The Changes view is a dock widget on the right, hidden at first. It is toggled by a checkable item in the Options menu, and the dock's title follows the item's text, so both share whatever caption the window's language gives the item. When the user closes the dock, visibilityChanged fires with the dock hidden, and the item is unchecked. PendingChanges works out what Write Settings would send without touching anything the user sees. It copies UnitData() and model_, runs CollectSettings on the copies with a RecordingUi so no messages appear, and then calls DiffSettings against the unit's settings. It returns an empty list when no unit data has been read or the pages are hidden, which covers the time during a local gyro calibration. updateChanges only does that work while the dock is visible, and it runs from DataChanged, from the end of showModel, and when the item is toggled.

The reference point is unitShown_. The SequenceHost ShowSettings override records it after an exchange with the unit, or resets it when not connected, and then delegates to a private showSettings. Loading a configuration file also showed its settings through ShowSettings(true), which would have overwritten the reference and made every loaded change invisible. So I add ShowLoadedSettings, which shows the settings without touching unitShown_. Both the Load Config menu click and LoadConfigurationFile need to switch to it.

The production entries have moved into the menu bar's Production menu. Disabling the toolbar during a local gyro calibration therefore no longer covers them. startLocalGyroCalibration and endLocalGyroCalibration now disable and re-enable productionMenu() alongside the toolbar.

Tests should check the following. A Pages_ScrollArea is the central widget. On a screen with little room, the window stays within the available height and its minimum size allows that. Before any read, the Changes view lists nothing. After editing one setting, it lists exactly that difference. After loading a file, it still compares against the unit's settings as last read. Closing the dock unchecks Changes_Item. During a local gyro calibration, Production_Menu is disabled, and it is enabled again afterwards.